When Ostrane, the estimating system, has a project open, its engine leaves lock files in the project folder. Today the CLI's write-back and undo-write-back change the project's database anyway, which can clash with what Ostrane itself writes. Both commands should notice these lock files, whatever their case, and name each one with when it last changed. They should then write nothing and exit 1 unless the user passes --ignore-engine-locks to go ahead. Commands that write nothing must not accept that option.

Today TWriteBack::DoLogging resolves OSTR_PRD.db in the project folder and takes its own file hold before reading anything. That hold only stops a second write-back of ours. It says nothing about the estimating engine, which may have the project open and leaves lock files such as pdoxusrs.lck beside the table. I want a check placed right after the file is resolved and before the hold is taken, so that a refusal leaves the database untouched. The check goes in a small estimating helper that takes the prompt and the resolved file path. If lock files are present, it asks a question whose safe answer is No. A No marks the result Cancelled and returns early. The undo has to call the same helper.

I could hard-refuse, but that would leave no way past a stale lock file. Asking through the prompt works for both front ends. The Qt prompt gets a YesNoDefaultNo button set with No as the default, so a careless Enter press doesn't write. The console prompt gets a separate caution answer with a hint: without --ignore-engine-locks the answer is No, and it prints "not written; --ignore-engine-locks writes all the same". The file names need a case-insensitive match, since the engine may write them in lower case.

The test should pin down several things. With a lower-case pdoxusrs.lck present, the write-back exits 1 and the database bytes are unchanged. The error text names the folder and the file with "last changed", includes the refusal hint, and ends with the cancelled summary. With the option, the write-back exits 0. The undo must refuse the same way and then succeed with the option, restoring the original bytes. Finally, "phases" must reject the option with exit 2.